Other parts of the application cannot tell whether a modal dialog is currently running through TAppModal::Execute, and they get no notice when one opens or closes. Callers need a way to query how deeply modal dialogs are nested and to subscribe to begin/end notifications. That way they can, for example, suspend background work while a modal dialog is up, including when a dialog ends by an exception.

Right now the anonymous namespace holds only a function-local static TResponder. TAppModal::Execute either routes the dialog through that responder or runs it normally, and nothing records that a modal window is active. To track nesting and fire notifications I group the responder, an integer level and two TAppListeners lists into one static state struct. Responder() then simply reads through that struct, so SetResponder keeps its exchange behaviour. I use an RAII scope object constructed at the top of Execute, not explicit increment/decrement calls, because Execute has more than one path out: the responder branch and the normal branch, plus possible exceptions. A destructor covers every one of them. The level increments before Begin is notified, and decrements before End is notified, so a listener sees the updated level. Copying the scope is deleted so the count cannot drift.

The header must declare ModalLevel, ModalBeginListeners and ModalEndListeners, and probably include TAppListeners. Tests should pin down that the level is 1 inside a responder and 0 afterwards, that nested Execute calls reach 2, and that End fires once even when the responder throws.